When the program launches a document or link, the desktop opener it starts inherits every file the program has open, not just its standard streams. A slow or long-lived opener can then keep the program's pipes and files held after the program is done. Separately, the window tests cannot run the same test at several display scalings at once, because the runs share a working folder.

OpenWithDesktop starts xdg-open with posix_spawnp, using no file actions or attributes, so the child gets every descriptor the program holds. Any that are not close-on-exec stay open in the child, and the opener can outlive the launch wait. I am switching to g_spawn_async with G_SPAWN_SEARCH_PATH, so xdg-open is still found on the PATH. Since I do not pass G_SPAWN_LEAVE_DESCRIPTORS_OPEN, GLib closes everything but the standard streams in the child. G_SPAWN_DO_NOT_REAP_CHILD leaves the child for the existing status-polling loop to collect. With this, the spawn.h include and the environ declaration are no longer needed.

The opener still inherits stdout and stderr. So in OpeningAPageReportsWhetherTheOpenerSucceeded, the "sleep 30" opener should first send its own output to /dev/null. Otherwise it probably holds the test runner's output pipe for the whole sleep. The test still checks that LaunchDocument returns true within three seconds while the opener keeps running. In SetUp, the temporary folder gets the process id added to the test name. That way, runs at different DPIs on separate displays neither remove nor overwrite each other's files.